Typing in the panel's search field feels sluggish once the history holds long texts, especially texts with accented words like "Crème" or "café". Every keystroke folds the entries and searches the result. Any piece that is not pure ASCII currently goes through full Unicode normalisation, and the substring search itself is slow on short search strings. I want search over about a megabyte of mixed Latin text to keep up with typing. Matches must be exactly the same as today, including the rule that a match followed by a combining mark does not count.

Today `appendFolded` has one fast path. If a piece is entirely ASCII, it lowercases A–Z byte by byte. Anything else builds a `QString`, normalises it to NFC, case-folds it, normalises it again and converts it to UTF-8. One "é" in a piece is enough to force that path, and a text full of "brûlée" and "smörgåsbord" hits it constantly. Then `containsFolded` calls `memmem` in a loop and keeps searching past hits that a combining mark follows. So there are two costs per keystroke: folding the text and scanning it.

For folding, the useful boundary is U+0300, where the combining diacritical marks begin, not U+0080. Below it every character is already composed and none composes with the character before it. If each folds to a composed character, a piece made only of such code units comes out the same with or without the normaliser. I widen the ASCII check to "every code unit below 0x300". ASCII keeps the cheap lowercase. Everything else goes through `QChar::toCaseFolded` and a small UTF-8 encoder. The folds of these characters stay in the BMP, so the encoder needs at most three bytes and no surrogate handling. Surrogates sit far above 0x300 anyway, so they can never reach the fast path. One thing still needs a look: this is a per-character fold, and the string fold it replaces might treat some character in that range differently, with ß the one I'd check first. If they disagree, the index and the search text could fold differently.

For the scan, I considered simply keeping `memmem`. On short search strings it spends much of its time in setup, though. I'd rather use the first/last byte filter. I load sixteen bytes at each position and the sixteen bytes `length - 1` further on. I compare them against the first and last search byte broadcast to every lane, AND the results, and only compare in full the lanes where both match. Most blocks end up all zero and are skipped by checking two 64-bit halves. I use the GCC/Clang vector extension rather than platform intrinsics, so it is portable across our targets but tied to those compilers. A one-byte search goes straight to `memchr`, where the first and last byte would be the same and the filter adds nothing.

The bounds need care. The block loop runs only while `position + length - 1 + lanes <= text.size()`, so the second load never reads past the end. A scalar loop then finishes the remaining positions one by one. `from` only grows inside `containsFolded`'s `while`, which holds `from + size <= folded.size()`, so the `memchr` length cannot underflow. An empty search string would break the `length - 1` arithmetic. The early return at the top of `containsFolded` probably covers that, and I should confirm it. Hits inside a block are checked in lane order, so the first one returned is the leftmost, matching what `memmem` gave and keeping the combining-mark retry correct.

`containsFolded` itself changes only in swapping `memmem` for `find` and working with a position instead of a pointer. The combining-mark check and the advance logic stay as they are.

Tests should place the search string at every offset in a text long enough to cover several full blocks and the scalar tail. Seventy bytes does that. The test should use lengths 1, 2, 3 and a long phrase, so the `memchr` path, the adjacent first/last case and the general case all run. For lengths above two, it should also build a near miss, with the first and last byte in place and an inner byte wrong, which must not match. A benchmark over a megabyte of accented words should show whether the two changes pay off.